Save Widget (and Build & Preview, which installs too) copies the sandbox copy over the installed copy in the user's widget folder without asking. If that installed widget holds work the editor never put there, that work is silently lost. It might be the user's own widget of the same name, or changes another program made after the editor loaded or installed it. An install should ask before replacing such work, and then move the replaced copy to the Trash. When the installed copy is simply the one the editor last read or wrote, the install should still go ahead unasked.

Today an install takes what PlanInstall gives: the sandbox copy named after the widget and the same name under libraries_.personal. It copies over that target with no check of what is already there. The session knows nothing about where the sandbox copy came from. So it cannot tell its own earlier output apart from a folder someone else changed.

Comparing the two folders alone is not enough. After the user edits the sandbox copy it will always differ from the installed one, so every save would ask. I will use the installed-copy note from platform/installnote.h instead. When a load comes from the personal folder, I record the installed copy's FolderFingerprint. I take that fingerprint in NoteBeforeLoad, before the copy starts, so that a change made during the copy still counts as a change. When a load comes from anywhere else, I forget the note for that name, because the sandbox copy no longer comes from the installed one. After a successful install, I record the note again. Writing the note may fail, for example in a read-only or full state folder. That must not fail the load or the install. Without a note, the next install falls back to a comparison, which asks rather than replaces.

InstallReplacesOthersWork applies CheckInstalledCopy. Matches means no question and Differs means ask. With no note, it asks only when CopyWouldOverwrite says something in the target would be overwritten. Some cases should never ask: a nil source or target, a target that is an alias (the copy refuses links anyway), and a missing target. To decide whether a load is from the personal folder, I compare the chosen item's parent with libraries_.personal by CanonicalPath, so that a symlinked path still matches.

The caller in Main has to change too. LoadWidget takes the note before RunCopyWithProgress and calls NoteLoaded after a successful copy. InstallWidget runs the check under a busy cursor, asks through ConfirmReplaceChangedWidget, and moves the old copy to the Trash if the user says yes. A data-driven test should pin down each case. Loaded and unchanged does not ask; a file added since the load asks; loaded and then reloaded from elsewhere asks. Installed and unchanged does not ask; rewritten by another program asks. With no note, an identical copy does not ask and a differing one does. A link or nothing installed never asks. The test sets XDG_STATE_HOME to a temporary folder so that the notes stay isolated.